The option to fetch every page of a listing is forgotten between starts, while the categories and prefecture ticks are remembered. It should be kept in the settings file like the other conditions, so it comes back as it was left. A user who never ticks it should find their settings file untouched.

Today SearchSettings holds only category1, category2 and the per-row ticks. Load reads Category1, Category2 and Area from [Config], and Save writes exactly those three keys, leaving every other line alone. The window's every-page box is never saved, so it always opens unticked. I mean to add an allPages field, defaulting to false, read from an AllPages key in [Config]. A missing key reads as "0", so older files still load. The window then sets the box from it on load and passes it back on save.

For the write, I don't want to add an AllPages line to every user's file just because the key now exists. So I add it to the values only when the box is ticked, or when the file already has the key; that way unticking it later writes "0". The header comment should describe this rule. A window test should pin the sequence: a file with no key stays keyless after closing unticked, a tick saves "1", an untick saves "0", and each state comes back on the next open with Category1 kept.